The benchmark driver's source doesn't match the project's formatting style. Several lines run past the column limit, such as the long `find_if` over the rows, the nested-parentheses text, and some `push_back` calls. The option parser also puts each `if`/`else if` branch body on the same line as its condition. Running the formatter over the project therefore rewrites this file, along with some tests and a binary reader, so unrelated changes pick up noise. Bring the file into line with the formatter's output without changing behaviour, option handling or the benchmark rows it prints.

Today `ParseOptions` handles `--tsv`, `--runs`, `--corpus`, `--cli`, `--no-cli`, `--cli-files` and `--cli-runs` as a chain of one-line `if`/`else if` statements, with each assignment beside its condition. Several other statements run past the line length the project's formatter allows. These include the `load_print` lambda in `MeasureConversions`, the `load_print_synthetic_100x` row in `MeasureGrowth`, the `loadAndPrint` lambda in `MeasureLoadPrintMemory`, the nested-parentheses `text` and its `push_back` in `MeasureNestedParentheses`, and the `baseline` search in `Run`. The code is correct. It simply wasn't written the way the formatter lays it out, so the next run of the formatter would rewrite these lines inside whatever change happens to touch the file.

The cause is plain drift. The hand-written layout, with compact option branches and long single lines, differs from what the configured style produces. The same drift appears elsewhere in the project. A facade test has an over-long lambda list and a UTF-8 byte literal. A parameterised test has its `INSTANTIATE_TEST_SUITE_P` arguments aligned differently. A binary value reader stacks several `case` labels on one line. All of these should be settled in the same pass, so that afterwards the formatter leaves the tree untouched.

I'll take the formatter's output as it comes instead of hand-tuning each spot. Hand-tuning could look nicer in places. For instance, I'd rather keep the option branches compact, or keep the `AcceptRow` entries one per line where the formatter packs two onto one line. But any hand-chosen layout would be undone the next time someone formats the file, and the churn would come back. Exempting the option parser from formatting is another way, but it adds special cases for little gain. So the option branches become two-line `if`/`else if` pairs, the long calls wrap after the opening parenthesis or the `=`, and the `loadAndPrint` lambda gets its body on its own line.

The edges to watch are the places where a reflow could alter meaning. String literals have to stay byte-identical. That includes the nested-parentheses text with its `\r\n` pieces and the row names such as `load_print_synthetic_100x` and `nested_parens_`, since TSV consumers probably match on them. The dangling `else if` chain in `ParseOptions` must keep every branch bound to the same condition. The `-h`/`--help` branch and its braces stay as they are. In the binary reader, splitting the stacked `case` labels must keep `vaInt8`, `vaInt16` and `vaInt32` falling through to the same `ReadIntegerOf` call, and `vaLString` and `vaUTF8String` sharing one block. The wrapped `SameValue` condition must keep its `return` as the body of that same `if`.

Beyond this file, the other reformatted sources need the same care. Nothing in them should change behaviour: no reordered test rows, no renamed test cases, no altered expected strings. Whoever owns the build's format check, if there is one, should probably confirm that it now passes with no diff.

As for tests, no new behaviour means no new test. The existing suites should pass unchanged. That includes the facade size-limit and encoding tests, the escape rows, and the grammar acceptance rows, and together they cover the test files touched in this pass. For this file, the thing to pin down is that the benchmark emits the same row names and descriptions as before and parses every option the same way. Running it with `--tsv` and a small `--runs` before and after, and comparing the first columns, is a cheap check. Running the formatter once more afterwards should change nothing.